Member calls written with a leading dot inside With blocks (".Run k", "y = .Total(k)", ".Inc k", nested "With .Child(k)") are not resolved, and neither are Application.Run and Application.OnTime calls under the Excel host. The module pass only has comments where these belong. These sites need to bind like ordinary calls, in the intended order, and stay fast on large modules.

Right now resolve_module builds the steps context and then runs default-member calls, CallByName calls and the On Error note. Two comments hold places for missing work. One is With-block leading-dot member calls, which should come first. The other is the Excel-only Application.Run and Application.OnTime resolution, which should come before append_on_error_note. I am wiring in the With pass first. It gets a WithMemberPassContext built from steps, the module's tokens, run.tables and run.project_name_key, because it has to find the member token and the type of the With target. After CallByName I add the Application.Run and OnTime calls. I will comment that both do nothing without the Excel host, so they should probably check for it themselves rather than be gated here.

Order matters because later passes may depend on what the With pass binds. That needs the two new headers. Tests should cover plain, function-result, ByRef write-back and nested-With sites. The calls bench gains a With-member series to confirm each site uses binary search and the record locator, not a scan.